Incoming MIDI quietly drops clock, active sensing and MIDI time code, so they are neither forwarded nor shown. Every complete short message should pass as played. Only system exclusive, and events that are cut short or run together with another, should be refused.

Today the JACK cycle filters with passesOn. It refuses empty events and anything longer than a short message, and it refuses status bytes 0xF0, 0xF1, 0xF7, 0xF8 and 0xFE. Everything else goes through. So timing messages a user plays are lost. Meanwhile an event whose length does not match its status, or whose data bytes are wrong, still passes as long as its first byte is acceptable. I want one check that decides from the bytes alone: the first byte is a status, the length is exactly what that status needs, and every data byte is below 0x80. System exclusive is always refused. The JACK and ALSA back ends' tests then expect the system messages to pass.

The tests should pin down the check against the existing table of wire bytes per status. Each well-formed case is complete at its exact length. It is not complete one byte short, which for a one-byte message means size 0. It is not complete with a zero byte appended. Separate cases should be refused: a message starting with a data byte, a data byte of 200, a realtime byte followed by another byte, and a whole system exclusive message.